The edit-combo grid's cell attributes have no test: column and cell background colours, check boxes and cell bitmaps. Nothing checks how they look once drawn. The intended look is that a coloured cell keeps its dark text readable on top of the colour. White counts as no colour. A coloured cell gets a slightly darker outline. A check box shows its tick only when checked. A cell bitmap fills its cell. I want a test that pins these pixels down and leaves an image of the grid for people to look at, so a regression shows up as a failure rather than as a user complaint.

Today the grid tests cover behaviour only. The latest one checks that scrolling closes the editor and keeps its text. Nothing looks at what the control paints, even though the painting has definite rules. The list draws its own rows first, and the cell attributes are then laid over them with SRCAND. Dark text stays dark through that, and a white attribute leaves the list exactly as it was. If someone switches that raster operation or reorders the drawing, the text disappears under the colour and every behaviour test still passes.

I want the pixels the user would actually see. Reading GetPixel straight from the window's DC is tempting, but it probably depends on whether the window is really on screen and composed. I would rather render the grid to a PNG with the render module, write that file out for people to inspect, and decode it back into an HBITMAP with the GDI image helper. Then I read pixels from a memory DC. That gives one source both for the artefact and for the assertions, so it needs the Render and GdiImage headers. The dialog has to be shown and the grid redrawn before rendering.

For the setup I pick values whose results I can work out by hand. Column 1 gets RGB(0x10, 0x80, 0xFF). Near the right edge of row 0 that colour should appear unchanged. At the left edge the outline is 0x14 darker in each channel and clamps at zero, so I expect RGB(0x00, 0x6C, 0xEB). The low red channel is there to exercise the clamp. Cell (1, 2) is set to white and should read pure white. The cells probably carry text from OnInitDialog. So I scan a strip from a couple of pixels in to about 24 pixels in across the coloured cell, and expect at least one pixel whose three channels are all below 0x40.

The bitmap case needs some care. I build a 32-bit bitmap the size of cell (0, 2)'s label rect, filled with 0x00FF0000, which is red in GDI's BGRA layout. I hand it to SetCellBitmap and delete my handle straight away. If the grid keeps only the handle rather than its own copy, the red pixel check fails. I want that failure, because callers will free their bitmaps in the same way. The attribute setters take column before row, while GetSubItemRect takes row before column. A small lambda taking (col, row) keeps the assertions readable and stops me mixing the two orders.

For the check boxes, cell (2, 1) is checked and cell (2, 2) is unchecked. I derive the box geometry from the cell: side s is the height minus 2, the box is centred horizontally at x0, and the tick's corner lies at x0 + h + 1 with h = (s - 2) / 2, near the bottom of the box. Both rows must show a black left side at mid-height. The corner must be black exactly when the box is checked. A SCOPED_TRACE marks which row failed.

The test only adds coverage, and nothing else has to change for it. I still need to confirm that the render module's output matches the on-screen drawing at these coordinates. I also restore the DC's old object and delete the decoded bitmap, so the test leaks no GDI handles into the ones that follow.